The command-line and benchmark programs make a ScriptedPrompter to drive the main form or data module, but that is a test double that records every message and replays queued answers. Outside tests they only need a prompter that gives default answers and can optionally echo to stderr.

This tool builds a TfrmMain from a Clock, a prompter and a ProgramFolder, shows it, and processes events. For the prompter it makes a ScriptedPrompter and sets its public echo flag so messages go to stderr. ScriptedPrompter keeps records of every message, queues answers and file names, and remembers the last caption, folder and filter. None of that is used here. It only falls back to the default answer when its answer queue is empty. So I'm switching to ConsolePrompter, which takes the echo choice in its constructor, prints "message:" and "question:" lines when echoing, and always returns DefaultAnswer for the buttons. Setting echo through the constructor and not through a field keeps the console prompter free of mutable public state.

The other tools and the backup commands make the same switch. The base-frame header has moved from app to ui, so its include path changes too. A run should still show any page output on stderr, and questions should get the button default: Ok for Ok/OkCancel, as in DefaultAnswer. The tool should keep its old behaviour otherwise.